The voice link on the client and the host's SIP engine driver each keep their own copy of the same event thread: an eventfd to wake it, a poll loop over the engine's output and control connection, and a join on shutdown. Keeping both copies correct is error-prone. Both should share one owned, joined way of watching the engine, with the same behaviour as today.

Today VoiceLink keeps a std::thread, an eventfd in wake_ and an atomic running_. Its run() polls the wake fd, the control fd and the output fd. It drains the output fd and feeds control bytes into a local NetstringReader. When recv returns 0 or a hard error, it says "voice: the SIP engine ended". stop() writes to the eventfd, joins the thread and closes the fd. VoxlineTapi does almost the same thing: its loop calls readOutput() and readControl() and calls engineLost() when the control read fails. I am moving both onto a shared EngineWatch. The watch is started with the engine and two callbacks, outputReadable and controlReadable, and stopped with stop(). The per-instance state goes away. The header then needs EngineWatch.h and EngineProtocol.h and no longer needs <atomic> or <thread>.

The reader has to become a member, reader_, reset in callFor before the watch starts, because readControl() is now called once per readable event rather than looping. Only the watch's thread touches it while the thread runs. The output draining moves into a free DrainOutput helper. If start() fails, callFor says so, drops the engine and returns false. Start failure has no equivalent in the old eventfd setup. stop() must still stop the watch before resetting engine_.

VoxlineTapi also relies on reading the output before the control connection on the same wakeup, since the INVITE trace must arrive before the call event. That ordering is probably something EngineWatch has to keep, and I still need to check it. Tests should pin these down:
- engine exit produces the "ended" message and stops the thread;
- destruction mid-call joins cleanly;
- a netstring split across reads still parses.